At a frozen board, nobody can tell which places a team can still reach while its results are hidden. I want a way to ask for each row's best and worst possible rank. It must agree between the reveal ceremony and a plain replay of the same feed. Once everything is revealed, each range should narrow to the rank the team actually holds.

The standings engine tracks per-team totals, last submission and last success, and rescoreGroup fills them from replayTeam. It keeps nothing about whether a team still has unjudged runs, so there is no way to bound where a team can end up. I'll keep a per-team pending flag beside the other arrays. It is set from replay.pending in rescoreGroup and reset in the constructor, in loaded() and in clearTeam, so a team that loses its group owner doesn't carry stale state. possibleRanks then walks standings_.rows. For each row it takes the current totals as the worst case, and for pending teams it computes a best case on a scratch cell buffer. I compare each team's best case against the others' current totals to get a rank range. Reveal should give the same answer by asking its engine, not by deriving its own.

The test uses the frozen feed, where Alpha and Beta have pending results and Gamma has none. At the freeze the ranges are expected to be 1-2, 2-3 and 1-3. A StandingsEngine positioned at the end of the runs must give the same text, so the two paths agree. After reveal.toEnd() the ranges should collapse to 1-1, 2-2 and 3-3.